Several callers fit not-a-knot cubic splines, or their running integrals, to more than one data series sampled on the same knots. Today each fit repeats the knot-only part of the tridiagonal solve: the step sizes, the elimination multipliers and the eliminated diagonal. That is wasted work and wasted scratch memory. I want a way to fit several splines, or several spline integrals, over shared knots in one call. Each result must be bit-for-bit identical to what a lone fit of that series gives, so that the existing single-spline results stay unchanged.

Right now spline_nak carves 7 n doubles of work space into h, the divided differences d, alpha, beta, gamma, rho and the slopes s. It builds the whole tridiagonal system for one y series and eliminates it forward without pivoting. It then back-substitutes and writes rows c3, c2, c1 and c0 of the coefficient block at stride os. spline_nak_integral puts a block in front of that work space and accumulates each piece's integral with a fixed chain of fmas. Everything is per series, even though alpha, beta, gamma and therefore the multiplier w and the eliminated beta depend only on x.

I'll split the solve into two parts. The first is a knot phase, spline_knots, which fills h, w and the eliminated beta into 3 n doubles and returns a small SplineKnots view. In that view gamma(j) gives D0 = x_2 − x_0 for row 0 and h_{j−1} for the other rows. The second is a value phase, spline_nak_solve<S>, which runs S right-hand sides side by side over those shared quantities. The bit-identity requirement drives the details. Every floating-point operation on a series has to be the same operation, on the same operands and in the same order, as in the old code. So w_i is still alpha_i / beta_{i−1}, and beta still gets its fma with −gamma and w. Rho for the interior rows is formed as 3·fma(delta_{i−1}, h_i, h_{i−1}·delta_i) and then eliminated with fma(−rho_{i−1}, w_i, ·). That matches the old build-then-eliminate order, because forming a value and then updating it gives the same result whether the steps are fused into one loop or run in two. The end rows keep their exact nested-fma expressions divided by D0 or D1.

I'll drop the delta array and recompute delta_k wherever it is needed. The recompute is the same subtraction and division, so it gives the same bits and it saves n doubles per series. Per series I need only n doubles, which hold rho and then get overwritten by the slopes during back substitution. The work size becomes (3 + S) n. I'm also considering fusing the series into a single y with an extra dimension, but fixed-size arrays of pointers keep the strides independent and let the S chains interleave without a heap allocation. A template int S gives the compiler constant trip counts for that.

The public wrappers stay as they are. spline_nak becomes spline_nak_shared<1> with braced single-pointer arrays, and spline_nak_integral becomes spline_nak_integral_shared<1>. spline_work_size and spline_integral_work_size turn into constexpr templates with S defaulting to 1. Callers that use the old spelling spline_work_size(n) then get 3n + n = 4n instead of 7n, which is still enough. Call sites should still be checked to confirm they compile against the template form. The integral version puts S blocks of 4(n − 1) at the front of its work space, calls the shared spline with stride 1, then runs the same accumulation loop for each series.

For edge cases, n ≤ 3 must still return false before anything touches out or work, since spline_knots reads h[n−3] and x[n−3]. The check therefore stays at the top of spline_nak_shared. Setting w[0] to 0 is only filler. Back substitution at j = 0 uses gamma(0) = D0, as before.

The tests should pin down bit equality and not just closeness. Two series read from one input at the same stride but different offsets, whose outputs have different offsets, fitted through spline_nak_shared<2>, should each EXPECT_EQ the result of a lone spline_nak. The shared integral of two series should equal, elementwise, the lone integral of the second. The existing cubic-reproduction, strided-block and too-few-knots tests still apply.